The HTTP data processor's results are bare integers whose meaning lives only in comments: 1/0/-1 from feeding incoming bytes, 0/1/2 from parsing a header line, and 1/0/-1 from the internal line reader. Callers and maintainers have to remember which number means what, and the reader's "0" (byte not consumed, line complete) is easy to get wrong. The class also keeps members that nothing seems to rely on. I want every result to say what it means while the numeric values owners already compare against stay the same, and I want dead state gone.

Today feed_incoming returns -1 for bad input or a failed process_step, and otherwise 0 when finished_ is set, 1 when not. header_line_parse returns 0, 1 or 2 as described in a comment. line_byte returns 1 for a consumed byte, 0 when a lone CR or LF means this byte starts the next line, and -1 when line_ has reached line_capacity. process_step adds that result straight to the index after checking for a negative value. header_line_done, chunk_size_line_done and message_done return ints too. The chunk_after branch builds its own result from line_.empty() ? 0 : -1. None of this is wrong, but every caller needs the comment beside it.

For feed_incoming I keep the int return type and add an unscoped enum based on int, holding -1, 0 and 1. Owners that compare against literals keep working, and new code can use the names. A scoped enum as the return type would force casts or edits at every call site. header_line_parse is public, but its callers are few, so a scoped header_result is worth the churn. Its callers, probably including tests, still need a look. line_byte becomes a private scoped line_step. process_step then advances by one only when the byte is consumed and fails on too_long, so the "not consumed" path can no longer be mixed up by adding a number. The per-line handlers become bool, with true meaning the message can go on. That flips the sense of the old 0-for-success values, so I have to invert each return carefully, the chunk_after check included. I also pull the body-byte handoff into a helper that returns false when content_data refuses the bytes.

client_ is only set in start_http_GET and cleared in reset(), and chunk_state_ is only cleared in reset_message(). state_ already carries the chunk states. I still need to confirm neither is read anywhere before I drop both and their assignments.

Tests should pin down that feed_incoming still yields -1, 0 and 1 in the same situations. They should cover CR LF and LF CR as single line ends, a lone CR or LF that leaves the next byte unconsumed, and a too-long line that fails. For header_line_parse, a bad status line or content length should give unusable and a bad known header should give ignored. A non-empty line after a chunk should still fail.